Some of the run's messages and waits about folder locks are wrong or misleading. "Removing the N entries below …" is logged before the final check. So when the emptying is then refused, the log claims a removal that never happened, and the error adds "0 of the N entries … were removed". A held lock on any folder above the target makes the run wait, even when that holder could not write down to the target. On a file system that keeps no locks, the warning leaves out that every folder the run writes there goes unguarded. The reason given for not locking a target is guessed from its mode afterwards, not taken from what actually happened.

Today `empty_target` logs "Removing the {} entries below …" as soon as the first pass, `checked`, finds nothing to refuse. It then calls `found.empty(may_go, say_waiting)`. That second pass can still find something refused, for example when a lock holder changed things while we waited. If that happens before anything is deleted, the user has already read that removal started. The error also says "0 of the N entries below it were removed before it was found", which is noise. I'll turn the info line into a `beginning` callback and pass it to `found.empty`. The emptying then says it once nothing is left to refuse, just before it starts. When the emptying is refused, the count clause is added only if `emptied.entries > 0`. A refusal found before anything went reads the same as the check's own refusal. The emptying side needs to take and call that third argument, which I still have to wire up.

`written_above` walks `folders_up_from` and returns the first folder above whose lock `held_elsewhere` reports. That is too broad. A run holding a lock high up may only write some other branch, and we would still wait on it. I'll have it return the holder together with the folder just below it on our way down. It will ask `FolderLock::held_above(above, below)`, so that only a holder that could write that way counts. The wait then goes through `FolderLock::wait_above` with the same pair instead of `take(..., Taking::TakeUp)`. That means we wait on the one path that matters and don't take the lock ourselves. Both chain entries must be opened, so the condition checks `below.opened` too. I move the elements out of the chain, so `chain` can no longer be const.

The reason a target goes unlocked is decided at the end today, from `folder_.access().mode & 0002`. That is a guess and can disagree with what the locking loop really ran into. I'll start `target_lock` at `Taken::AtOnce` rather than `None`, and have the loop record `OpenToEveryone` or `AddsNothing` where it decides. The final warning then follows the recorded value. Any other value says nothing. The enum needs those members, and every place that used to leave `None` has to set one of them. That still needs a careful pass through the loop.

`say_unlocked` gets a `lockless` flag. `run_locks` sets it when the error's `error_number()` is `ENOLCK`. On such a file system, not one folder the run writes there is guarded, so the warning extends to "or on any folder this run writes on that file system". It is still said once per folder.

`holder_words` moves into platform, probably so the lock code can word its own messages the same way. As I understand the new version, it no longer ends with the comma after "run by …". `say_waiting` therefore adds it only when `holder.user` is set, which keeps "Waiting for process 4242, run by bob (uid 1002), to finish with …" punctuated right.

Tests should pin down several things. The removal line must not appear, and the count clause must be absent, when a refusal comes before any entry is removed. The clause must still appear once some entries went. A lock held above on an unrelated branch must not cause a wait. Each of the two unlocked reasons must match how it was decided. The `ENOLCK` wording must appear. The waiting line must have its commas right, both with a user and without one. The lock tests alongside change to find the lock file by device and inode instead of the `/proc` link. They also accept only an empty regular file whose owner may change the folder, so those cases belong there too.